Pen strokes and lines painted into a layer's tiles do not always give the same pixels as the same segments painted on one plain image of the whole sheet. Qt rounds thin antialiased lines by where they fall on the device. The current workaround paints hairlines through scratch rows as wide as the sheet, which is heavy on memory. Even so, hairlines at the far edges of the widest sheets can still come out differently. Every segment, thin or wide, dot or line, should get the same pixels wherever it lies. The live line preview should match what is finally painted.

Right now `paintSegment` invalidates the pyramid over the touched rectangle grown by two pixels and sets the blit type. It takes the ink through `takeInk`, then hands `snapshot.paint` a lambda that calls `drawSegment`. `drawSegment` fills a `BezierPath` oval for a dot. Otherwise it draws a `QPen` line with round caps and antialiasing. When the width is at most 1 and the segment is not a dot, a flag sends the paint down the `atSheetPlace` path of `beginPaint`. That path reserves rows as wide as the whole sheet, plus a margin, so Qt sees the line at its true sheet position. The pending-line preview in `drawWithLine` calls the same `drawSegment` on a clipped painter.

The root problem is that the pixels come from Qt's stroker. Its rounding depends on the device offset, so the same segment gives different pixels in a tile and on a full-sheet image. The sheet-place trick hides this only by making the device offset the sheet offset. That costs a buffer a whole sheet wide, and we keep it while it stays under `kKeptRowBytes`. It probably also runs into precision limits when coordinates are very large, which is where the widest sheets still differ. Patching the Qt path further would keep both costs.

So I'll stop asking Qt to rasterize ink. A `StrokeRaster` computes coverage straight from sheet coordinates and writes it into an image, or into tiles, given the image's origin. The result then cannot depend on which tile or scratch it lands in. A segment becomes an `InkSegment`: two end points, each with its own width. `roundSegment` builds it from the old arguments. For a dot with a non-empty `dot` rect, both ends go to the rect's centre and the width becomes the mean of its width and height. An empty `dot` keeps the given point and width. `paintSegment` stays as a thin wrapper over a new `paintInk`, which takes a segment and chooses how coverage combines. With `FullStrength` ink the alpha is forced to 255 and coverage combines by `Max`, so joints where segments overlap don't build up. With `OwnAlpha` it combines by `Over`. `Failed` still returns false.

Edge cases matter in the static drawing path. `drawInk` turns the touched rectangle, grown by two pixels, into whole pixels with y up. It refuses empty rectangles and anything at or beyond 2^30 in position or size, so the integer pixel rect cannot overflow. It returns quietly if the image can't be allocated. The wet image is top-down while the sheet is y up, so I compose a flipping transform before the painter's own transform and restore the painter afterwards. That also fixes the old contract, under which the pen, brush and hints were left changed. The preview now paints the segment with `Max` at full alpha, clipped to the pixel rect of the shown and touched area, instead of setting a clip on a painter.

Other files have to follow. `PendingLine` carries an `InkSegment` instead of from, to, width and dot. `UndoLayer` needs a `paintInk` taking the segment, colour and combine mode. `TiledImage` loses the `atSheetPlace` argument and all of the row scratch (`rows`, `placed`, `reserveRows`, `releaseRows`, the margin). It gains `tileForWriting`, which makes a tile on demand and returns nothing for indices outside the grid. Any other callers of `drawSegment` or of the two-argument `beginPaint` still need a look.

The tests should compare the snapshot's tiles against `StrokeRaster::paint` of `roundSegment` on a plain sheet-sized image. That reference uses the same colour with full-strength coverage and `Max`, clipped to the same reach, and must give zero differing pixels. One case covers segments across tile corners. The other covers hairlines at the far edges of the widest sheets. The snapshot's opacity should still equal the colour's alpha, and only tiles under the segment should be created.